The Print/Export button in the duplicates window, and likewise in the search window, only works when the main window has supplied its export hook. Without that hook the button stays disabled and clicking does nothing, so results cannot be exported at all. Both windows should always be able to export their rows, for example to a CSV file through the usual export list dialog, while still deferring to the main window's hook when it is present.

Today DuplicatesWindow::printExport returns early unless context_.printExport is set. When it is set, it passes model_->table() to the hook under the name "SearchDuplicatesResult". setRunning enables print_ only under that same condition. SearchWindow has the same gate in printExport, in setRunning, and in the rowsDropped handler. So any setup without the hook has no export at all, even though the rows are sitting in a ResultModel that already knows how to build a ListTable.

I'll put the decision in ResultModel, in a printExport that takes the list name, the view, the prompter and the hook. If the hook exists it gets the table and view->window(), as before. If not, it collects the header's current section sizes as column widths and opens ExportListDialog::Run over the document's tree. Both windows call this, so the fallback lives in one place and is not copied. The enable checks drop the hook test and keep only "not running and has rows". That includes rowsDropped, which I'll also guard with !running(). While I'm here, the table-view setup that both constructors copy moves into a shared SetUpResultView. SearchWindow keeps its own width loop as applyColumnWidths for start(), because its columns can change. One thing to watch is that SearchWindow's edit leaves setSelectionMode called twice. That's harmless, but worth tidying.

Tests should pin two cases. With a hook set, clicking print after a run hands over "SearchResult" and the right row count. With no hook, the duplicates window opens ExportListDialog, and accepting it with a target path writes the CSV file.